The folder picker for the save directory no longer hands back a path. It opens on the dialog and reports the chosen folder later through a callback. The test helpers still script the old return-a-path picker. Tests need scripted pickers that fit the new shape and say which picker was asked and how often. The helpers should be shared so several test files can use them.

ScriptedPickers now lives privately inside the main dialog test. It builds DialogPickers from two lambdas that take a QWidget* and return an optional path. It keeps one `asked` counter that both pickers bump. The directory picker's signature changes to take the QDialog& and a `std::function<void(const QString&)>` callback, so the old lambda no longer fits. I am moving the struct into the shared test support header, along with the Control helper, and defining Get() in its source file.

The directory lambda takes the dialog and callback. It calls `chosen` only when the scripted answer has a value. A nullopt or an empty list means the user cancelled, and the callback never runs. I am splitting the counter into imagesAsked and foldersAsked, with asked() as their sum, so tests can check which picker fired. The shared `next` helper is stateless and takes the list by reference, so it no longer needs to capture `this`. Tests should pin down that a cancelled folder choice leaves the output directory unchanged, and that each counter moves on its own.